The fuzz corpus test replays saved inputs through the camera, appearance and ring-light decoders, but it never exercises the update-feed parser or the desktop-entry parser. Both read text from outside the app. The test should run every saved input for both through those parsers and check that the results stay sane, so regressions there get caught.

Right now DecodersHandleEverySavedInput pulls each corpus category through inputs(...) and checks that the decoders cope. For ring-light settings it also checks that re-encoding and decoding gives back the same map. Two parsers that take untrusted text have no coverage here: UpdateFeed::parse, which reads a downloaded feed, and DesktopEntry::parse, which reads the autostart file. I'm adding an "update_feed" and a "desktop_entry" category and reading them with the same inputs helper, so they line up with the existing categories.

For each feed item, the link has to be either empty or accepted by UpdateFeed::isOpenableLink. That way anything the parser hands to the UI is something we would actually open. For desktop entries I'm using a round trip: whatever parses must parse again from toText(), and the Exec value must survive, because that is the field that matters for launching. I assert that both categories are non-empty, so an empty or misplaced corpus directory fails the test instead of passing silently. The seed files for both directories still need to be added, and both headers need to be included.